The benchmark runner does not time the CSV export, even though the export now formats its inertial rows on a second thread. So there is no measure of what that costs next to plain `-d` decoding. It also cannot compare the current decoder against an older build run in the same rounds, which leaves a speed-up or slowdown to guesswork across separate runs. Its peak-memory check covers only plain and `-d` runs. It should time the CSV export, and optionally a baseline decoder. It should report the ratios the exports are held to and check memory growth for every export mode.

Today the runner builds a fixed list of commands and warms each once. It then runs them in alternating rounds so noise spreads evenly, and prints min, median, max, MB/s, the ratio to cat, and peak RSS. After the table it derives a few figures. Some of them pick commands by position: `cmds[5]` is taken as the summary run and `cmds[6]` as the report run. The memory section loops over just "" and "-d", comparing peak RSS on the 100 MB file against the 10 MB one.

What is missing is a timing for `davore --csv DIR FILE`. I add it to the list, writing into `work + "/csv"`. I put it before the summary and report entries, and that move breaks the positional indices: `cmds[5]` would become the CSV run. Rather than shift the numbers, I look commands up by label with a small `medianOf` lambda that compares against `std::string`. It returns 0.0 if nothing matches, which would only show up as a zero or infinite ratio in the output. Lookup by label also survives the baseline entries, which exist only sometimes. `fast`, the `-d` median used as the denominator elsewhere, is computed before these ratio lines, and I leave its source alone. It probably indexes `cmds` too, so it still needs a look to confirm the CSV entry lands after `-d` and doesn't shift it.

For the baseline, a fifth argument names an older decoder binary. When `argc > 4` I append "baseline FILE" and "baseline -d FILE". They go after everything else, so they share the warm-up and the alternating rounds and face the same page-cache state and noise as the current build. A separate run would not give a fair comparison. The ratios "davore -d / baseline -d" and "davore FILE / baseline FILE" are printed only in that case. I give them three decimals, because the differences worth seeing there are small. The usage comment and the header describe the new optional argument.

I gather the derived figures under one "ratios" heading: csv over `-d`, summary over `-d`, and report over summary. The report line keeps its extra seconds and the page size in kB. The label "davore --report DIR FILE" runs past the old 22-character column, so the table's label width grows to 24 in both the header and the row format. Otherwise the columns would misalign.

The memory check becomes a list of argument vectors: none, `-d`, `--csv` with its folder, `--summary`, and `--report` with its folder. The folder-taking modes need two arguments, so the old `const char*` loop can't express them. Each vector is inserted before the file name. The printed label is the first element, or empty for the plain run, in a 14-wide field. This matters most for `--csv`, because the export now holds two batches of records and their formatted text. The difference between the big and small file should stay roughly flat rather than grow with input size, and seeing that per mode is the point.

This runner is itself the test. What it should pin down is that each mode runs to completion in every round, that the ratio lines resolve real medians rather than the 0.0 fallback, and that without a fifth argument the output shows no baseline rows or baseline ratios.